The bridge hops to the UI thread by queueing a call on the application instance with QMetaObject::invokeMethod, duplicating the project's usual cross-thread posting path. Route this handoff through the shared mechanism so all UI-thread posts behave and are maintained consistently.

Right now, when `post` is set, the bridge queues a lambda onto `QCoreApplication::instance()` with `Qt::QueuedConnection`. It captures only the shared `outbox_` and `alive_` pointers. On the UI thread it checks `outbox->window` and arms a single-shot timer of `kShowEveryMs` on that window. When the timer fires it checks the window again, checks `alive->load()`, and then calls `Show`. The lambda body is fine. What I want to replace is the hand-rolled hop to the UI thread, which probably repeats what `Invoker::Instance().Post` already does elsewhere.

I'll pass the same lambda to `Invoker::Instance().Post` unchanged. That keeps the rule that only shared pointers cross threads and that the window is read only on the UI thread. I still need to confirm that `Post` really delivers on the UI thread and queues rather than running inline when called from that thread. If the header isn't already included, I'll add it. A test should post from a worker thread and assert that `Show` runs on the UI thread after the delay. It should also check that nothing is shown once `alive` is false or the window has been destroyed.